A window whose position is remembered is saved when it closes as soon as the pointer has passed over it, even if the user never moved it. Simply moving the mouse across a settings window therefore overwrites a good stored place with wherever the window happened to open. What is wanted is that a window's place is stored only after the user actually drags it to a new spot. A drag that ends where the window already stood should leave the stored value alone. Stored offsets must stay in interface units, for both the local and the global store.

Judging by the tests, a window with a stored position writes its offset on release whenever `markMouseMoved` was called on its renderer. `AWindowThePointerNeverMovedOverKeepsTheStoredValue` sends a plain "mouse-move" event, and today that alone leads to "50 7" being written. The other tests get the same result by calling `markMouseMoved` directly, sometimes with x and y set beforehand. So "the pointer moved over it" is standing in for "the user moved it", and those are different things. Hovering is not a decision about where the window belongs.

The signal I want is the end of a user drag. The window-drag control moves the window by setting x and y while it follows the pointer. When the drag ends, it runs "constrain-window" to keep the window on screen. I'll use that moment to mark the position as chosen by the user. I considered comparing the position at release with the restored one and skipping the drag signal. That would also store moves the user never made, such as a parent moving or a window manager nudging the window. I also considered keeping the mouse-moved flag and only adding a comparison, but hover plus a programmatic move would still count as a user move. The flag probably stays for whatever else uses it. It just stops being enough to store a position.

One edge case is a drag that ends exactly where the window stood. It changes nothing, so it should write nothing, and the existing "7 7" must survive. The new test `ADragThatEndsWhereTheWindowStoodStoresNothing` pins this down by reading the shown place and dragging onto it. Another is a drag that stops inside a mouse-move sequence without reaching its end. Until "constrain-window" runs, I treat it as not made. Scaling also still matters: the offset is stored in interface units, so a window dragged at factor 1.0 and released at 1.5 must still store its offset in those units. That applies to both `AppDataLocal` and `AppDataGlobal`.

For the tests, I'll add a `dragTo` helper that reproduces what the drag control does. It marks the mouse as moved, sets x without the final flag and y with it, then runs "constrain-window". The interface-units test will open the child at (120, 105) and drag it to (130, 115). It previously opened at (130, 115) and relied on the mouse flag, which would no longer store anything. The parentless test for the main display's corner will use the helper instead of setting x and y by hand.

`AWindowThePointerNeverMovedOverKeepsTheStoredValue` gets a new expectation. After the pointer moves over the window with no user move, the stored value stays "7 7". It then reopens the windows, drags the child to (150, 107) under a parent at (100, 100), and expects "50 7". That shows both halves: hovering stores nothing, and a real drag stores the offset from the parent.

Beyond these tests, the renderer's release path needs a look. So does wherever it decides to write `winpos-…` keys, along with the drag control, to confirm that "constrain-window" is really what marks the end of a drag. Anything else that calls `markMouseMoved` and expects a store afterwards will probably need the same adjustment.